The text-width cache behind TFont::TextWidth, and its mutex, are plain namespace-scope objects. If any code measures text or installs font substitutions during static initialization (before that cache exists) or during shutdown (after it is gone), it touches an unconstructed or destroyed mutex and hash. The result is undefined behaviour that shows up as crashes or hangs at startup or exit. Text measuring and font-substitution setup should work whenever they are called, with caching behaviour unchanged.

Today the file keeps three globals: the limit kMostTextWidthsKept (4096), textWidthsMutex and the QHash textWidths. TFont::TextWidth locks the mutex, looks up faceKey_ plus a NUL plus the text, measures with QFontMetrics on a miss, and clears the hash once it reaches the limit before inserting. InstallFontSubstitutions clears the hash under the same lock when the application changes. The mutex is constant-initialized, but the hash is dynamically initialized. The hash's construction order relative to statics in other translation units is unspecified, so a static object elsewhere that measures text can run first. A static object that outlives them can also measure text in its destructor.

I am bundling the mutex, the hash and the limit into one struct, reached only through a function that returns a function-local static. C++ guarantees that such a static is initialized exactly once, thread-safely, on first call. That covers early use from any translation unit. I could have kept two separate function-local statics, but one object keeps the lock and the data it guards together and gives one point of access. Leaking a heap object would also survive shutdown. I prefer a normal static here, and I still need to look at whether anything measures text during exit. The limit becomes a static constexpr member, still 4096, and the clear-at-limit rule and the two-phase locking around the measurement stay as they are. Both callers must use the accessor. No global name may remain.

A test should call TextWidth from a static initializer in another translation unit and get a correct width. It should also confirm that repeated calls return the cached value, and that the cache empties once it holds the limit's worth of entries and keeps working afterwards.